Checksum lists that mix algorithms cannot be checked as a whole today. The reader settles on one algorithm, either the one asked for or the first line's, and only counts every line of another algorithm without checking it. Lists often mix these, for example MD5 next to SHA-256 lines, or untagged values whose length several algorithms share, such as SHA2 and SHA3. I want a way to read a list so that each line keeps its own algorithm and every line can be verified. When only a checksum's length says which algorithm made it, that should be reported so that every candidate can be tried.

Right now the header's ParseChecksumList and StartListReading take a wanted algorithm and an onlyGnuForms switch. With None, the first checksum line fixes the algorithm. ReadListLine returns OtherAlgorithm for every later line whose parsed algorithm differs, and those lines end up only as a count. A ListEntry carries the name, path, checksum and line number, but not the algorithm. So a caller that wants to check a mixed list cannot tell what each entry is.

I will add a trailing everyAlgorithm flag, default false, to ParseChecksumList, to StartListReading and to the reader. It only takes effect when wanted is None, because an explicit algorithm should still filter. Adding a flag keeps the current callers and the strict GNU-style checks untouched, which is simpler than changing the meaning of None. Each ListEntry gets its line's algorithm and a flag saying whether only the length chose it, that is, neither a tag, the list's name nor the caller fixed it. Checkers can then try every algorithm of that hex length. There is one subtlety. The reader reuses the first line's algorithm as the hint for later lines, and in this mode a guess made from length must not carry over. When the reader's algorithm came from length, the hint falls back to the name's hint alone, so each untagged line is judged on its own.

The fuzzer should pin this down for wanted None. Reading with every algorithm gives no other-algorithm lines and the same malformed count. The entry count equals the one-algorithm entries plus the other-algorithm lines. The one-algorithm entries appear in order by line with the same path and checksum. Every entry's checksum is lower-case hex of its own algorithm's length. A length-derived algorithm is among AlgorithmsOfHexLength for that length. The verify window probably needs reworking to compute every candidate for each line, which I still need to look at.